The memory bound's per-image estimate decides whether to count the hole fill's 32-bit pixel list by asking the hole fill whether an image "needs the list". The hole fill is being reworked so that this is no longer a clean yes or no. The bound should count the list for exactly the images that always get it at set-up, so the estimate stays an upper bound.

Today `ImageOf` builds a `HeldImage` from the pixel count, the column count and `FillHoles_NeedsList(rows, cols)`, and the comment ties that flag to the pass-by-pass fill for sides of 65535 or more. In the reworked hole fill, the images with a side of `kHoleFillDistanceSideLimit` or more always use the layers fill, and that fill takes its pixel list at set-up. Smaller images probably may or may not end up with a list, depending on how the fill goes. So a single "needs list" predicate no longer describes what the buffers hold, and it is probably being dropped or changed. I will state the condition in the bound itself: `rows >= kHoleFillDistanceSideLimit || cols >= kHoleFillDistanceSideLimit`. The inclusive comparison on either side matches "a side of the limit or more". I will also rewrite the comment so it names the layers fill and the set-up list.

The test in `RecordBytesBoundEverythingTheBuffersHoldAfterARecord` currently asserts that the list is empty exactly when the old predicate says it is not needed. That equivalence no longer holds for small images. The test should instead check only that the list is present once `cols` reaches the limit, and leave smaller shapes free. It still needs a look whether the per-record bound covers any list that a smaller image takes later, outside set-up.